Many integration tests that run against the live server sign in by hand. Each posts to /api/login, pulls the token out of the response and stores it as "auth_token". This copy is repeated in every fixture, and only some copies check the token. Sign-in for tests should live in one shared place, and every fixture should confirm it actually got a token.

In this fixture's setup I build a Dio client for the server and post the VestraServerProcess user name and password to /api/login. I read body["data"]["token"], check it is not empty, and write it to the token store under "auth_token". Other test files repeat the same steps. Some, like the home and settings fixtures, skip the emptiness check, so a broken login there only shows up later as confusing failures. If the login endpoint or the response shape changes, every copy has to be edited.

I'll move this into one test-support helper, declared in a support header. It takes the client and the token store by reference, signs in, stores the token and returns it. Each fixture then only checks that the result is not empty, which gives every caller the guard that only some had. Here the local token is still used, so I keep it in a variable. Every fixture that logs in this way needs the new include and the swap. The helper itself still needs an empty-token outcome that callers can check.